The mouse pointer fuzz target swallows every std::exception the pointer constructor throws. Because of that, a fuzzer never notices when the reader fails with an unexpected error. It should accept only running past the end of the data or a shape frame with invalid dimensions, and it should abort on any other failure.

Right now LLVMFuzzerTestOneInput wraps the emplace of halvrost::MousePointer in a catch of const std::exception& and returns 0 on any failure. A logic error, a bad_alloc, or a new runtime_error from the decoder would all pass silently. The saved game and AVI targets are moving to catching halvrost::ReadPastEnd by type, and the AVI target is being narrowed to runtime_errors with known texts. This target should get the same treatment.

I'll catch halvrost::ReadPastEnd first and return, so truncated data is fine however that exception describes itself. After that I'll catch std::runtime_error and compare what() exactly against "shape frame has invalid dimensions", calling std::abort otherwise. ReadPastEnd has to come before std::runtime_error, in case it derives from it. Anything outside halvrost::ReadPastEnd and std::runtime_error now escapes uncaught, which the fuzzer also reports. I need cstdlib, stdexcept and string_view, and I can drop the exception include. I'll update the header comment to list the two accepted failures. A test should show that truncated input and bad frame dimensions return quietly and that any other message aborts.